The table windows show only the life cycle grid. The attention marks, the tinted cells for years that need a second look, such as a parent's age around a child's university years, cannot be seen there yet. They should show in the open table's cells with tool tips, with a legend under the grid. Users also need a way to turn them on and off, and to list the flagged years. The switch should be remembered between runs, so users can spot trouble years at a glance or keep a plain table.

Right now TableWindow builds its LifeCycleGrid with itself as parent and sets that grid as its only widget. buildTable asks the PlanSession singleton for the table and hands it to the grid, and nothing else happens. To show the marks, the window has to work them out whenever a table is built. They come from the plan, the built table and the children's university years. So I will keep an AttentionTints value next to m_table and recompute it in buildTable through AttentionTints::forTable. That needs a universityYears accessor on PlanSession, which for now probably just returns the defaults. The legend has to sit under the grid. I will put both in a plain container with a zero-margin, zero-spacing QVBoxLayout and set that container as the subwindow's widget. I will not try to fit the legend into the grid itself.

A showAttention(bool) method keeps the shown flag, applies the tints to the grid and updates the legend. buildTable reapplies whatever the flag says. That way a window the main window switched off before load() stays plain after the build, and a rebuild keeps the user's choice. The flag defaults to true. The main window needs a checkable menu action that reaches both the demo and the table window and writes the setting, plus a list command that opens a dialog on the current window's markers. The existing resize test checks that the grid is the window's widget, so it has to check that the grid's parent is the content widget instead. A new test should pin down the tinted cell, the dialog's row count, that switching off restores the base colour, and that the setting survives a restart.